In the soak test that runs eight host threads over a hundred handles, every download on the same slot shares one percentage integer. A stopped download's receive thread can still write into it while a newer download on that slot is using it, so separate downloads tread on each other's progress value. Each download should have its own percentage integer that stays valid for the rest of the run. The run's shared state should also stay alive if worker threads may still be running when the test ends.

Today the download path passes `&percents[slot]` from a function-local static array of `kSlots` ints to `InitDownload`. The static outlives the run, so late writes never reach freed memory. But the integer is tied to the slot and not to the download. When a slot is reused, the old download's receive thread and the new one write the same int. I want one integer per download. I will keep them in `SoakRun`, in a `std::deque<int>`, because `push_back` on a deque never moves elements that already exist, so the pointers I hand out stay valid. A vector would not give me that. Workers append at the same time, so a mutex guards the push and the read of `back()`. I start each value at -1 so that an untouched value stands apart from a real 0%. Nothing is ever removed, because a stopped download may still write late.

Now that the integers live in the run object, that object has to outlive any thread that might still touch it. At the end of the test, when `back` is false I call `release()` on `run` and leak it on purpose. I take `back` to mean that the threads did not all come back, though that still needs a check. A good test would run downloads that stop and reopen on one slot under a thread or address sanitizer, and show that no two downloads ever share a percentage integer.